The version-line helper sits under the ui folder, but the command-line entry point and other non-window code use it too. It should live with the file-information code, so that building the version text does not seem to depend on the UI. Along the way, the lint-flagged constructs should be tidied without changing behaviour.

The version dialog includes "ui/version_line.h" only to get the version text. The program's main also includes that header, and that path runs for the command-line modes. So a pure text helper is filed as UI code. I am moving the header to "fileinfo/version_line.h". Every includer has to follow: the dialog, its test, main, and the helper's own source. Each include also has to be re-sorted so the list stays alphabetical. I am moving the file and not leaving a forwarding header in ui/, because a second path would let the old dependency creep back in. Any remaining includers and the build lists still need a check after the move.

Separately, mainWindowRect and centreOnScreen build a QRect only to return it. I switch these to braced returns, which give the same rectangle, and make the same tidy in the caption code elsewhere. Nothing in the dialog's behaviour changes. The existing dialog test, once it uses the new include path, should still pass unchanged. It should keep pinning the dialog's centred position and the rectangle used when there is no main window: the screen's left edge and top, zero width, and full screen height.